When inserting column numbering with a custom format, a format that contains no number conversion currently does nothing at all. Examples are plain text like "- " or a literal percent written as "100%%". Users expect such a format to be written unchanged on every row of the column block, the same way a format with a number would be. This matters for adding fixed prefixes or bullets down a column. Formats with two conversions or unsupported conversions should still be refused as before.

CheckNumberFormat walks the format. It skips "%%". It accepts flags, then up to three width digits and an optional precision of up to three digits, then one conversion from "diuoxXc". It returns that conversion letter, or 0 on any refusal. The trouble is that 0 also comes back when the format is valid but has no conversion at all. InsertColumnsNumberFormat treats that 0 as a refusal and returns kColumnDone without inserting anything. So "- " and "100%%" silently do nothing, although they read no argument.

I want to separate "refused" from "no conversion". Reserving some other sentinel char would work but is murky. I'd rather return a BOOL for acceptance and pass the letter out through a char pointer, with 0 meaning there is no conversion. The caller then returns kColumnDone only when the check fails and otherwise goes on to build the per-row text. The checks themselves stay as they are: a second conversion is still refused, as are overlong width or precision and unknown letters. The comment should say "at most one" conversion.

What else needs a look is the code that formats each row from chConversion, probably the helper that writes the number. With chConversion == 0 it must still produce the literal text with "%%" collapsed to "%". Passing an int to a format that doesn't read it is harmless for the printf family, but I should confirm the width-sharing logic doesn't assume a conversion exists. Tests should pin that a conversion-free format repeats on every row of a multi-row block. "- " over three rows should come out identical on each. "100%%" should come out as "100%" on each row, and the rows outside the block should stay untouched.